The screen that lists a period's documents gets only fully loaded record vectors from the transfer code: one for unprinted documents and one for documents to post. Any caller that wants to run the same selection itself, such as a lazily loaded model or a print-preview query, cannot do so. It has to copy the SQL and the period filter by hand, and that copy can drift from what the transfer actually posts. The transfer code should expose the exact SQL and bound parameters it uses for a period, for either list, so that other code can run the same selection.

Right now `headers` builds the strface query inline. It takes the period's where clause and a total condition, appends `sales::kHeaderRow` to the period params for the `fac_lg = ?` placeholder, runs `db.select` and returns records. `selectPeriod` and `runTransfer` each compute the period with the same expression: `period(key, settings.monthMode, !settings.monthMode || leaveTransferred)`. The unprinted condition is a string literal written inline in `selectPeriod`, while the to-post condition is already the `kToPost` constant. Because of all this, the only way to get the selection is to execute it here.

I'll split query construction from execution. A `headerQuery` function returns a `DocumentQuery` holding the SQL text and the params list, and `headers` becomes a thin wrapper that runs it. This keeps one source of truth for the ORDER BY, the `fac_lg` filter and the order of the params. I'll also pull the period computation into `selectedPeriod`, so that `selectPeriod`, `runTransfer` and the new public `periodQuery` cannot disagree about the onlyNew flag. Next to `kToPost` I'll add a `kUnprinted` constant, and `periodQuery` chooses between the two with a bool. I could return a prepared statement or a callback instead, but a plain SQL-plus-params pair is the simplest thing a model can feed into its own select. It also needs no database handle at construction time.

Parameter order matters. The period params fill the placeholders in `p.where`, and `kHeaderRow` comes last for `fac_lg = ?`. Neither total condition uses placeholders, so the order stays the same as before. In month mode with leaveTransferred false, onlyNew is false, just as it is today. Nothing changes in behaviour for `selectPeriod` or `runTransfer`.

Elsewhere, the header has to declare `DocumentQuery` and `periodQuery`, and that still needs adding. Then the consumer on the UI side has to be switched over to use them. A test should check that running `periodQuery(...).sql` with its params returns the same rows, in the same order, as the matching half of `selectPeriod`. It should do this for both unprinted values, and in both month and non-month mode with each leaveTransferred setting.